When the requisition window's modules are wired together, the linked viewer pages are never registered. Anything in that window that relies on them finds nothing to open. Opening a requisition should make those linked pages available, just as pending items, saving and the quit hook already are.

EnlazaModulos is the one place that connects the requisition window to its collaborators. It calls EnlazaPendientes, hooks FrmSolicitudesFinalizadas::Cierra to aboutToQuit, and calls EnlazaGrabacion. It does nothing for the linked-page viewer, so that viewer probably has no pages known for this window. The fix is to call the viewer's registration routine from FrmPaginaVinculada.h at the end of EnlazaModulos. I prefer this over triggering it lazily from the viewer side: the wiring stays in one spot, and the registration is in place before the user can act.

The main edge case is that EnlazaModulos may run once per window opened. I still need to check whether the registration routine tolerates repeated calls, or whether it would duplicate entries or connections. Its position after EnlazaGrabacion should not matter, but I want to confirm it depends on nothing set up later. A test should open the window, reach a linked page, then open a second window and check the pages are not registered twice.